The order screen exposes every control as a public member: menu actions, buttons, frames, labels and timers. Its form-level state is public too. Tests reach into these directly, for example FrmMain::instance()->Command18 or screen->ka1, so the screen's layout is locked in place and anyone can change its state. The screen should keep its widgets and state private. Tests should still be able to click, trigger and read the same controls through their legacy object names.

At present this test closes the order screen by clicking the public Command18 member. It clicks Command17 for help and triggers the ka1 menu action for 管理者設定. FrmMain is about to stop exposing those members, along with the menu bar, the frames and raw state such as mHistoryDay, so these direct accesses will no longer compile. Read accessors could be added for each control, but that would rebuild the same wide surface. The controls already carry their legacy object names, so the order-screen test support is gaining a named lookup, ordertest::control<T>(screen, name). It returns the screen's own control and skips namesakes inside a pad or inside a window the screen owns. A missing name, a duplicate name or the wrong type should fail the test instead of returning something arbitrary.

In this file I include order/OrderScreen.h and switch the three accesses to control<QPushButton> and control<QAction> using the same names. The behaviour being tested stays the same. Closing through 終了 unloads the screen. A call taken over rebuilds it. Help then shows the "no manual" message, and 管理者設定 opens a visible FrmSet. Other suites, such as the staff registration and menu tests, need the same conversion.